The toggle switch's focus ring is hard to see. It is a faint, translucent primary outline drawn tight against the track, and it also appears when someone just clicks the switch with the mouse. Keyboard users need a clearly visible ring with a small gap around the track, in full colour, whether the switch is on or off. A mouse click should not leave a ring behind.

Right now `paintEvent` draws the ring whenever `hasFocus()` is true. It uses `primair` at alpha 0.25 with a 3-wide pen, one unit outside the track, which sits at x=2 inside a 56×36 size hint. At that alpha and offset the ring blends into the track, and a mouse click paints it as well. I'm going to override `focusInEvent` to record whether the focus reason was `Qt::MouseFocusReason`, then call the base implementation. The flag starts as true, so a widget that gets focus some other way still shows the ring. I prefer this over checking the focus policy or the current mouse state at paint time, because the focus reason is exactly the fact I need and Qt hands it over on every focus change.

The ring becomes a 2-wide pen in full `primair`, offset 3 out from the track with the radius grown to match. That means the track moves to x=4, and the size hint grows to 52+8 by 32+8 so the ring isn't clipped. The ring is drawn before the track in both the on and off branches. A test should confirm that tab focus shows the ring and a click does not, and that a click followed by a Tab brings it back.